When a conversion in a job fails, the user should see why. The error box should name the input that failed, repeat the encoder's own reason (for example "Invalid data found when processing input"), and give the path of the job log. It should also offer a "Show log" button that opens that log. After a failure the join must not run. The failed row must read "Failed", and intermediate files must be cleaned up. The "Exit" completion action must not close the window. Separately, pressing Start when the chosen profile file has disappeared should show a clear message and launch nothing.

The window-level job tests cover the happy paths, such as rows without play time leaving their bars in place, but nothing pins down what the user sees when an encoder run fails. The new engine tests probably drive a Job against a ScriptedRunner with a plan that has a logFolder, and they check what Job tells through its told signal. I want a matching test at the window level. It should show that the message reaches the shell's box with the right text, the Error icon, the product caption and an extra "Show log" button. It should also show that answering Extra opens the log path.

In the test I make the fake script print a banner and an MEncoder-style "Cannot read" line, then exit with 1. With two rows, FakeRunCount must be exactly 2, which proves no join ran after the failure. The box text has to start with "The conversion of "<input>" has failed: " followed by the encoder's reason. It also has to contain job().LogPath(), which should sit under state/vuvide/logs/job-. I keep chkExit checked on purpose. Exit is a completion action, so the main window must stay visible after a failure. The statuses should read "Waiting for joining" and "Failed". IntermediatesLeft must be false, and the window must end idle in jsStopped.

The second case covers validation. The output choices have to be checked before any process starts. I remove the loaded profile's file and press Start. I expect exactly one message, "No output profile is loaded. Please choose a profile.", zero runs and an idle window in jsIdle. Supporting this probably needs a LogPath accessor on the job, log-path wiring, and extra-button support in the recorded messages. Those still need a look in the shell and the job.